A large import runs inside one batch, and once the batch is big enough it sets the list's indexes aside, which changes the schema. After that, a record that its own save refuses, such as one that is too long, has to roll back cleanly: what that save wrote goes, everything the batch already saved stays, and numbering continues with no gap. A refused save that wrote nothing should also leave the connection's prepared statements alone instead of forcing them all to be prepared again. This matters because imports can run to millions of records.

Inside a batch, SaveTransaction::begin() opens a savepoint for each save by running "SAVEPOINT n" through runStatement(), which parses the text again every time. For an import of a million records, that means a million parses just to open savepoints. So on a workspace file, where RowStatement::directHandle() returns a handle, I want the batch to keep its savepoint statements prepared. I'll key them by connection in a thread-local table. It is filled when beginBatch() succeeds and used by begin() when depth is above zero. A server connection has no direct handle, so it keeps the plain path.

The harder case is the rollback. When the batch sets an index aside, the schema changes inside the open transaction. As I understand SQLite, rolling back to a savepoint after a schema change in the same transaction resets the schema, and every prepared statement on the connection then has to be prepared again on its next step. That includes the batch's own statements. For a save that wrote nothing, that cost buys nothing. So at begin, for depth above zero, I'll record sqlite3_total_changes64 in a new member, m_changesAtBegin, set to -1 where SQLite is not underneath. rollback() still needs the matching change. If the count has not moved, it can release the savepoint rather than roll back to it. The data ends up the same and the prepared statements stay valid. If the count has moved, it must really roll back, and the batch's earlier writes have to survive. That is the case the import exercises: a too-long record in the middle of a 5000-record file, with the rest numbered one after another.

One edge case needs a look. total_changes64 counts row changes, not schema statements. A save that only ran DDL would look "unchanged" and be released instead of undone. I expect saves don't do that, but it's worth a comment in rollback(). Another edge case: the prepared savepoint statements are keyed by the SQL text, and each depth has its own savepoint name, so nesting gets separate statements. The table entry also has to be dropped when the batch commits or rolls back, so that a later batch starts fresh.

The test in TestKeyAllocation should take the same path as the import. It opens a batch, inserts a "batch" row, then creates and drops an index to stand in for setting one aside. A data-driven column covers both a refused save that wrote nothing and one that wrote an "undone" row before rolling back. In both cases the comments read back as just "batch", inside the batch and after its commit.

To pin down the reprepare behaviour, I'll prepare a raw "SELECT COUNT(*) FROM MASTER_REQ" on the direct handle before the batch. I step it once after the schema change, so it has already been reprepared the way the batch's statements would be, and then record SQLITE_STMTSTATUS_REPREPARE. After a refused save that wrote nothing, that count must not have moved. After a refused save that wrote something, I only check that the statement still returns 1. A scope guard finalizes it. When there is no direct handle, the raw checks are skipped and the data checks still run.

Alongside this, the CSV reader counts its columns from CentralColumns::all() instead of building the header for every record. It is a small per-record cost that shows up at this scale.